Each bridge client ties up several threads of its own: a blocking reader, a writer thread and, once it subscribes, an event-forwarding thread. Many clients mean many idle threads. Clients should instead be served from one event loop, with engine events delivered to every subscriber by a single shared path. Event ordering around the subscribe reply must not change.

Today `BridgeConnection::subscribe()` subscribes to `engine_->events()` before the reply goes out, then starts a `forwarder_` thread that runs `forward_bridge_events` into `replies_`. `stop_events()` requests a stop and joins that thread. `serve_bridge_connection` adds a writer thread and a blocking `LineReader` for every connection. The thread count grows with the number of clients, and most of those threads sit idle. So the connection should own its nonblocking `UnixStream`. `replies_` then writes straight through `socket_.write_now`, returns `nullopt` on error, and otherwise reports how much the socket took, so the loop can flush what remains later. Event following moves to one shared follower. It records each subscriber's position at add time, which keeps the rule that every event sent after the client has its answer reaches it.

The connection also needs a way to prod the loop. That is the `wake_loop` callback given to the constructor. `end_request` decrements `running_` and wakes the loop, because the loop may be holding back this connection's reads or waiting for its last request to finish before it closes the socket. The header has to change to match. `subscribe`, `stop_events`, the forwarder members and the notifications include all go away. Tests should check that a lagging follower resumes from the oldest event still held, and that the wake callback fires.